When input in UTF-16, UTF-32, UCS-2, UCS-4 or a double-byte set such as GBK, Big5, Shift_JIS, EUC-KR or EUC-JP holds a code unit that is no character, the text after it should still convert correctly. Examples are a lone surrogate, a value beyond U+10FFFF, or a pair of bytes that maps to nothing. The bad unit should become exactly one substitute: U+FFFD, or the user's own. The same output should come whether a file is converted whole or read in pieces of any size. Otherwise one bad unit can corrupt the delimiters and records that follow it.

Today the converter keeps only the system converter handle and the encoded substitute. It knows nothing about the width of a code unit in the source set. When the system converter rejects input, it probably steps over bad bytes the way it does for UTF-8, one byte at a time. For UTF-8 that is right, because every byte resynchronises. For UTF-16 or UTF-32 it leaves the rest of the text misaligned by one to three bytes. A line feed after a lone surrogate then stops being a line feed, and every record after it is damaged. In a double-byte set, skipping only the first byte of a bad pair leaves the second byte to be read as the start of a new character, and that can swallow a following character.

The fix I want is to step over a bad sequence by one code unit of the source set. That is two bytes for UTF-16 and UCS-2, four for UTF-32 and UCS-4, and one otherwise. For one-byte-unit sets with double-byte characters, a bad pair whose second byte is itself a valid trailing byte counts as one unit. An ASCII second byte, such as a delimiter, must be read again on its own.

I could hard-code a table of set names and their widths, but aliases like UNICODE, UCS-4 and UTF-16 with a byte-order mark make that brittle. Asking the system converter itself is sturdier. I can measure how many bytes an ASCII letter takes, writing it twice so a byte-order mark is paid once. I can also ask, lazily and once per byte value, whether a byte opens, leads or ends a two-byte character. UTF-8 behaviour must not move. A lead byte before another lead starts nothing, and each byte of a broken character is still its own substitute.

The edge cases matter more than the common path. A valid surrogate pair must stay one character. A high surrogate cut off by the end of input is one substitute when the input is last. A UCS-4 value such as 0x80000000 is bad even though UCS-4 allows a wider range than UTF-32. Input with a byte-order mark in either order must work. Streaming is the subtle part. When a piece ends partway through a unit, or after a lead byte whose trail has not arrived, the converter must leave those bytes unconsumed rather than substitute early. The caller then prepends them to the next piece.

In this test file I add a helper that feeds the input in windows of a given size. It carries over whatever `run` leaves unconsumed and marks the last window. It checks that no `CM_CONV_ERROR` is reported and that nothing remains at the end. The main test runs each case once whole, expecting `CM_CONV_SUBSTITUTED` exactly when the output holds U+FFFD. It then runs every piece size from 1 to the input length, and the output must match the expected output each time. A final check uses the user substitute '?' for a lone surrogate.

Beyond this file, the converter's own code changes, and the read-callback tests gain a way to reset and reuse a callback across files. The load tests should confirm at the end-to-end level that the records after a bad unit load as written, including with a custom record delimiter in GBK.